The editor has no way to shape a track's motion by placing and adjusting individual points on the plot. Users want a Points mode they can switch on from the window, with P as its shortcut. In it, a click adds a point, a drag moves it, and Delete removes it. Each step must undo with Ctrl+Z. The mode is only available while editing with media loaded.

The main window builds a scroll row under the plots. It holds the scroll bar and the Zoom in and Zoom out buttons, and there is nothing there that enters a point-editing mode. I'm adding a PointsTool entry to the Actions table as a checkable action. Its enable state sits in updateEditActions next to Tracks, and a small setUpPointsTool step in the constructor wires the tool object. I call it after setUpTransportKeys and before restoreSettings, probably so the tool exists before anything restored or any listener could touch it. In the row I put a QToolButton whose default action is that action, not a QPushButton with its own slot. That keeps its checked state, shortcut and enabled state in one place. It is named pointsButton so a test can find it.

A test should click the button and check that the action becomes checked. It should then click on the plot to add a point whose samples run straight to its neighbours, drag the point, and delete it. After each step it should confirm the other tracks are unchanged and that Ctrl+Z walks back one step at a time.